The planner's row building computes a 2D convex hull of pairs of isotope signature values using floating-point cross products. Near-collinear or widely scaled points can be misclassified by rounding. The hull can then gain spurious vertices or lose real ones, so the set of pruning rows depends on rounding accidents rather than on the data.

I want the hull decision made exactly and reproducibly, including for large magnitudes, with row weights still taken from the true signature values. The hull routine should also live somewhere reusable instead of being private to this file.

Today `buildRows` does the following for every pair of isotopes `a`, `b`. It collects `(signature[a][t], signature[b][t])` for all later sources `t`, then runs a file-local monotone-chain `convexHull` on those double pairs. For each hull edge it builds a weight from the differences of the edge's endpoint coordinates. The hull's turn test is `cross(...) <= 0.0` in double arithmetic. For nearly collinear points, or when coordinates differ greatly in size, that product's sign is decided by rounding. The same inputs can then pop or keep a vertex depending on evaluation details. That is the root of the unreliable rows.

I could add an epsilon to the comparison, but any tolerance is arbitrary and scale-dependent. I prefer to make the hull exact. I will map each point to an integer lattice and do the orientation test with integer arithmetic, where the sign is never ambiguous. The key observation is that any weight yields a valid bound, because a row's range comes from the values of all later sources. So the lattice only decides which rows get generated and can prune. It does not affect correctness.

For that reason the hull should return indices rather than coordinates. I will then compute `weight[a]` and `weight[b]` from the original signatures of the endpoint sources. The weights are exact edge normals of the real data, even though vertex selection happened on the snapped points. The index `hull[e]` is relative to the first source after `level`, so I add `level + 1` to get back to the source.

Choosing the lattice unit needs care. I take the largest absolute value among the involved signatures and ask the shared module for its usual unit for that magnitude. If `largest * latticeUnit` would exceed 1e9, I coarsen the unit to `1e9 / largest`. Coordinates then stay within about 1e9, differences within about 2e9, and cross products within 64 bits. When `largest` is zero the cap does not trigger, so there is no division by zero. Everything then maps to one lattice point and the hull has fewer than two vertices, which I already skip.

Snapping can merge distinct points. The hull then picks one representative index, and weights derived from the original values may be zero on one axis. The existing check that both weights are non-zero filters those cases. The two-vertex case still yields a single edge.

The local `convexHull` goes away, and this file includes the new shared hull header. The lattice type, the conversion helper, the scale helper and the hull itself live in that header and its source file, which the build has to pick up.

Tests should pin down several behaviours:
- The shared hull is counter-clockwise, drops duplicates and interior or collinear points exactly, and returns indices into the input.
- The extreme-magnitude path keeps cross products from overflowing.
- For near-collinear signatures, `buildRows` produces a stable, deterministic set of rows.